Running install with a tile that is missing, empty, a folder, or not an IMG file gives a misleading refusal, probably one that blames the tile's name. The command should instead name the actual fault and the path, in the user's language, and exit with 1. It should write no TDB, so users can fix the right thing and the map folder is left untouched.

From the test name, I expect the install command currently lets an unreadable tile fall through to a later name or format check, so the user sees a wrong-name complaint. The fault texts for input files already come from the shared message header, which the window and the device-image tests also use. I want install to use them too, so the command line and the GUI describe the same fault the same way. The alternative would be separate wording in the install messages. That would drift apart and leave the window and command line disagreeing.

The test should cover each fault: a path that does not exist (Missing), a directory named like a tile (NotAFile), a zero-byte file (Empty), and a file with text content (NotImg). A valid first tile comes before the bad one, so the check has to look past the first entry. Each case must exit 1, print exactly tileFaultText(Deutsch, fault) followed by the path and a newline, and leave no Topooooo.tdb in the maps folder. That shows the refusal happens before anything is written. I still need to check whether the order of the checks decides which fault wins for a path that would fit more than one.